The answer log treats every sheet a pupil finishes as a timed drill of a level. A practice sheet drawn from the fact map would be logged the same way, and nothing would tell it apart from a scored drill. The log, its kept form and its read-back should record whether a sheet was a timed drill or a practice sheet. Anything that reads the log can then tell them apart, and older logs should still read as drills.

Today a DrillLog holds a pupil, level, start, end, result and questions, and DrillRecorder::start takes only pupil, level and start. The result is documented as the value the score file got, 99999 for a time-out. A practice sheet has no time limit and no score record, so under the present model it can only pass for a drill. I am adding a kind to DrillLog, defaulting to a drill, and a defaulted parameter on start so existing callers stay unchanged. For a practice sheet, result means the seconds it took.

The kind needs one textual form, "drill" or "practice", shared by the kept JSON, the database and the CSV export. A parser that returns nothing for unknown text lets readers reject bad input instead of guessing. The kept form leaves the key out for drills, so pending runs saved earlier still read. The database gains a kind column defaulting to 'drill', including for logs already at version 3. Tests should pin the round trip of both kinds and the rejection of an unknown kind name.